When a description-file rule row holds a bad value, the loader reports only the value. It does not say which file, section or row it came from, so the user cannot tell where to look. Errors raised while reading rows of the PDO and SDO server description files should name the file, the section and the row number, as the image converter's rule reader already does.

Today For_Each_Row takes the root node and a section name. It walks the element children of that section in document order and calls rowAction on each one, skipping non-element nodes. Any EConvertError from rowAction passes through unchanged. The image rules reader wraps each row in its own try block and appends the path, the section and a 1-based row number to the message. The EDS rule readers go through For_Each_Row and get none of this context.

Instead of copying that wrapper into each caller, I am putting it in For_Each_Row itself. That means the function needs the file path as a new first parameter, and the header comment and every caller (Read_PDO_Section, Read_SDO_Section and any others) must be updated to pass it. I count only element rows, so comments or whitespace between rows do not shift the number. The image reader can then drop its private copy of this loop. The rethrown message reads as the original message followed by the file, section and row. A test should put an out-of-range value in, say, the third row of a section and check that the error names that file, that section and row 3.